When the connection set-up window refuses Aceptar, the list of problems appears only in a message box. Once that box is closed, the user has to remember what was wrong while fixing the fields. The report should stay visible in red inside the window itself and be refreshed on each attempt.

The window also cannot be opened already filled with a stored start-up record. Without that, a run nobody watches cannot show what the record holds. Opening the window on such a record and accepting it should write back exactly the same bytes.

Today `bAceptar_Click` builds a `DatosHost` from the controls and asks it for `informe()`. If the report is not empty, it hands the report to `modTolvane1::muestraMensaje` and returns, and the window keeps no trace of it. The only way to fill the window from outside is `rellena`, which takes a `DirectorioCentral::Fila`. There is nothing that puts a whole `DatosHost` back into the controls. So the window cannot be opened on a record read by `RegistroArranque::analiza` and `DatosHost::deRegistro`. The unattended set-up path needs exactly that, so it can open the window filled and echo what it holds.

For the report I will add a label, `eInforme`. It sits in the grid row below the "Obtener información de acceso" button and spans all three columns. Its palette sets `WindowText` to pure red. I will set its text on every Aceptar, before the empty check, so a successful accept clears an old report. The report separates items with `\r`, which a label would not break on. I will replace each `\r` with `\n` and trim the trailing one. The message box stays as it is, so the window has both.

For loading I will add `muestraDatos(const DatosHost&)`. It calls `estableceTipo` first and then sets both radio buttons explicitly, instead of relying on the group's exclusivity. It then fills every text box, including the second password box, so that accepting reproduces the record exactly.

In the tests, the report test will check that `eInforme` holds the report with `\n` and no trailing break, and that its `WindowText` colour is red. The data rows change: the password-mismatch and lettered-port rows are dropped in favour of a row that writes "srv,1" into `tServidorLocal` and expects the message that the Servidor field cannot carry «,» or «|». Whether the dropped checks are still covered somewhere else needs a look.

The accept test gets a round trip. It takes the stored bytes and chops the two-byte line ending before `analiza`. It then opens a second `fHost` on the result via `muestraDatos` and deletes the file. Finally it presses Aceptar and requires the rewritten file to be byte-identical. That pins down that no field, including the radio state and the second password, is lost when loading.